The redirect dialog in Step 6 runs too much on its own. It holds a private redirect editor and works against the on-screen redirect grid, and it reports back through bare integer result codes such as the cancel and "grid full" values. Because of that, the same redirect, skip and remove behaviour cannot be reached or tested without the grid and the dialog. I want the dialog to be a thin front end. The caller gives it the display to edit and the list to change. Its buttons carry out the actual redirect operation. A check that fails or a write that is refused keeps the dialog open and shows the reason. When it closes, it states plainly which of the four things happened: redirected, skipped, removed or cancelled.

Right now `RedirectDialog` owns a `RedirectEditor` built from the `Workbench`. `setup(grid, index)` hands off to that editor and returns `rrFull` when the grid has no free row. After setup, the dialog fills the label and the rep/job/file edits from the editor's state. `showRedirectDialog` runs `exec()` and maps `Rejected` to `rrCancel`. The result type is a plain int. It mixes one precondition, the full grid, with the user's choice, and the whole thing is tied to `RedirectGrid`. The refusals and writes happen in a path the command layer cannot run on its own. The tests reach into the database with raw SQL.

I plan to move the decision into the redirect command. Taking the target row and checking for a full list become the caller's work before the dialog opens. The dialog then receives a `RedirectEdit` describing the display and a `RedirectList&` to write into, plus the `CommandRunner` it uses to run the command. The constructor fills the widgets straight from the edit, and Remove is enabled only when `newDisplay` is false. A private `run(action, done)` carries out the command. It closes only when the command succeeded, recording a `RedirectChoice`. Otherwise the dialog stays open, and the runner presumably shows the reason. Cancel and Esc both go to `reject()`, so the choice stays at its default, Cancel. `ask` then returns `choice()` and drops the exec code. Browse takes its starting folder from `typed().browseStart(bactalkJobPath)` and no longer goes through the editor.

The Step 6 page has to open the dialog through a `runRedirectDialog` hook so the dialog can be replaced in tests. The grid becomes a list model and view, and `refreshRedirectGrids` becomes `refreshRedirectLists`. Tests should drive the command directly for Redirect, Skip and Remove, on both a new display and one already listed. They should cover the refusals, the full list, and the DisplayMap rows that result. Separately, they should confirm that Cancel leaves nothing done.